The labels command opens every recording as if to edit it, even just to list labels. Listing therefore fails on a file the user may not write, or one open in the program, and may alter the file. Listing should leave the file untouched and work in those cases. Changes to a file that cannot take them should be refused with a clear read-only message.

Today RunLabels calls LoadForTool with no access argument. LoadRecording then opens the file for editing, and that fails on a file with mode 444 or one another window holds. Opening for editing can also change the file: a KOVUX file gains a label part, and a damaged label header gets reset. LoadForTool is going to take a FileAccess that defaults to Read, so for correctness I have to pass it explicitly. The "list" action gets FileAccess::Read. The add, rename and remove actions get FileAccess::Edit, so they still open the file for writing and still get the clear message when another instance holds it. I pick the access from the action instead of always reading and reopening for edits later, because that keeps a single load.

A file that opens but takes no writes now refuses a label change with LabelError::ReadOnly. Refusal must handle that value with its own sentence, and the GUI text needs a matching case. Tests should check three things: listing leaves a read-only file's bytes and modification time unchanged, listing a file held for editing works, and every change to a read-only file is refused as read-only.